When a measurement file's readings fit more than one layout, the load fails and only a failure reason reaches the host. The data model should keep the layout options the reader offers, so the user can pick one and reload. These options must not linger after a later load.

Today readMeasurementFile sets measurementRequestRefused from the reader's failedOnRequest() after parsing. If the reader failed or gave no interpolated measurements, it then logs the failure reason through host.logLoadFailure, falling back to "no readings" when the reason is empty. The reader now keeps a list of layout choices for the case where two layouts both fit the readings. Nothing on the model carries that list, so the UI cannot ask the user which layout is meant. I am adding a measurementLayoutChoices vector on the model. On the reader-failure path I copy reader->layoutChoices() into it, next to where measurementRequestRefused is set.

The choices must describe only the last load. So I clear the vector first thing in readMeasurementFile, before the early returns for missing measurement data and the other failures. Otherwise a stale question could survive a later load that fails for a different reason or succeeds. Clearing at the top rather than on each exit covers every path at once. This is also why the header comment's promise that a failed load leaves every field as it was now has to name both measurementLayoutChoices and measurementRequestRefused as exceptions. Tests should pin three things. An ambiguous file fills the choices and the load returns false. A second, unambiguous load empties them. A load that fails early, such as one with no measurement data, leaves them empty.